The Truncate Silence dialog only previews what will be removed based on the settings it opened with. Moving a slider does not update that preview. Users want it to refresh live as they adjust thresholds, without stalling the UI on long projects.

Today TruncateSilenceModal holds a core::SilenceReport and the core::SilenceSettings, and the report is computed once, for the settings in effect when the dialog opened. Each slider change only updates the settings, so the report drifts out of date. If I rerun the full analysis on every slider tick, long audio would make dragging laggy. Instead I'll measure the per-window levels once, hold them in the modal as a std::shared_ptr<const core::SilenceLevels>, and derive each new report from those levels. A shared const pointer keeps the modal cheap to copy, and the defaulted operator== still works because it compares pointer identity, not the contents.

The edge case is the project changing while the dialog is open. The cached levels would then be stale, so they need measuring again. The silence_levels header and the derivation function still need writing. The reducer or handler for slider moves also has to produce a fresh report. Tests should check that a report derived from the cached levels matches a full analysis for the same settings. They should also check that an edit to the project triggers a new measurement.